Drawing many small filled ovals of one colour, such as dense clusters of dots, is slower than it should be. Each oval is blended onto the target on its own, so wherever ovals overlap the same pixels are blended again and again. The kept oval images are also stored once per colour, so the same shape in several colours is rendered and kept several times. I want these scenes to draw noticeably faster and to use the oval cache better, including for somewhat larger ovals. The pixels must look the same as they do now, and the order against lines and other drawing must stay correct.

Today `StampOval` builds an `OvalKey` from the device-pixel width and height, the fore colour, the scale and the sub-pixel offset in `kGridSteps`. `RenderOval` paints that oval with QPainter into a premultiplied ARGB image, and `KeptOval` keeps it in a `QCache` of 48 MB. The first stamp switches the world transform to device pixels and sets `deviceSpace_`. Every oval after that is its own `drawImage`. `LeaveDeviceSpace` resets the transform, and `Ready` or `FlushLines` call it. Ovals wider than 256 device pixels are not stamped at all.

Two costs follow from this. Each `drawImage` blends the oval's whole bounding box, so a dense cluster blends overlapping regions many times over. Because the colour is part of the key, the same geometry in a second colour is a second render and a second cache entry. I will take the colour out of the key and keep only coverage. That is one byte per pixel, plus each row's inked run and its fully covered run, which is a single run per row because an oval is convex. The mask goes behind a `shared_ptr`, so a pending oval keeps its mask alive even if the cache evicts it. Its cost is the coverage bytes plus 16 per row.

Instead of drawing at once, I will queue stamps that share a colour, scale and device shift, and grow a bounding box as they arrive. A change in any of the three flushes the queue first. For opaque ovals of one colour, SourceOver stacking leaves the colour over the background with coverage 1 - Π(1 - aᵢ), whatever the order. So the flush can gather coverage into one byte layer and blend a single image. I walk the queue from the last oval back, because a pixel that a later oval already covers fully can then be skipped using the per-row solid run. Where a new solid run overlaps or touches the known one the two merge; otherwise I keep the longer of the two. That loses nothing, only skipping. If the box is more than three times the summed mask areas, the ovals are scattered and a big layer would waste work. In that case I draw each from a second cache of painted images keyed by mask key and colour. That cache keeps the per-colour image, but only on the sparse path. I could have drawn the queue into an offscreen image with QPainter, but it would still blend oval by oval. A path union would change the antialiasing.

With no transform state left between calls, stamping now requires an identity world transform outright. The transform is set and reset inside the flush. `deviceSpace_`, `stampScale_` and `LeaveDeviceSpace` go away in favour of the queue fields in the header. Order matters: `DrawLine` must flush pending stamps before it queues lines, `Ready` flushes them, and `Forget` and the inactive-painter path drop them. Other fill and text paths probably reach `Ready` through `Filling` and similar helpers, but I still need to check each one so nothing paints under queued ovals.

Edge cases: device positions beyond 1e6 are rejected before they are truncated to `Integer`. A mask row with no ink records the empty run (0, 0). A failed image allocation returns null and falls back to ordinary drawing. I raise `kLargestStamp` to 512 now that masks are a quarter the size of ARGB images, and set both caches to 32 MB. The old comment about per-thread caches was wrong anyway, since the caches are only used on the application thread.

Tests should compare, within one unit of rounding per channel, overlapping same-colour ovals drawn through the queue against ovals drawn one by one. They should cover both the dense and the sparse path. They should check that lines drawn between ovals still land on top in order, that a colour change mid-sequence keeps the order, and that a non-identity world transform or non-SourceOver mode falls back correctly.